The simulator code for the gateway sits directly under the gateway directory, and its names read as if they belonged to the gateway layer as a whole. GwState, GwPart, gw_state_view, gw_state_change, gw_injected and the gw_backend.h header all look like general gateway interfaces, but they serve only the simulator. I want the simulator moved into its own place under the csecapi part of the gateway, with names that say it is the simulator. Then a reader can tell what is shared from what belongs to the simulator. The fuzz target that stands in for the simulator's store has to keep building and keep behaving exactly as it does now.

Today the whole simulated gateway state is a GwState. It is reached through gw_state_view and gw_state_change, which are declared in gateway/gw_backend.h, and changes are tagged by GwPart values such as GW_PART_SETS. The JSON side is in gateway/sim_json.h, and the handout tracking is in gateway/gw_handout.h. The csSgw_ functions run on top of this, and gw_injected checks for injected failures. The trouble is mostly naming. The "gw" prefix suggests a backend interface that other implementations could provide, but only the simulator ever uses it. The sim_ functions in sim_json already disagree with the gw_ names next to them.

I'm going to move the simulator headers to gateway/csecapi/sim/. The store header becomes sim_store.h, and sim_json.h moves along with it. gw_handout.h goes to gateway/csecapi/ because it is not specific to the simulator. The state type becomes SimState and the part enum becomes SimPart, with SIM_PART_SETS for the sets value. The store entry points become sim_state_view and sim_state_change, and gw_injected becomes sim_injected. GwSet, GwRule, GwKind, gw_guarded and gw_set_field keep their names, since they are part of the general gateway vocabulary. I'm doing a plain rename rather than keeping aliases for the old names. An alias would hide the boundary this move is supposed to make clear.

Several places depend on these names. The file-backed store implements the two store functions with load and save over SimState. The csSgw_ layer calls them through get_fixed, get_list, change and release. sim_json uses the type throughout. This fuzz target defines its own sim_state_view and sim_state_change over a global g_state. Because it links in its own store, its definitions have to match the new declarations exactly, or it will fail to link or pick up the wrong store. Any other includes of the old header paths, probably in build files and other tests, still need a look.

This change should not alter behaviour. The fuzz target should still round-trip a state through sim_state_to_json and sim_state_from_json, check state_fault, and reset g_state to a default SimState after each input. It should also still find no outstanding handouts. A build of the library and of the fuzz target, plus the existing runs, should be enough to confirm nothing moved except names and paths.